The UTF-8 validation helper and the JSON string writer contain lines that break the project's formatting conventions. One condition runs past the line-length limit, and the escape switch crams each case and its statements onto a single line. The code should be reformatted to match the style the formatter enforces, so diffs and reviews stay clean. Behaviour must not change.

Utf8SequenceLength rejects a decoded sequence when a three-byte form encodes below 0x800, when a four-byte form falls outside 0x10000 through 0x10FFFF, or when the code point lands in the surrogate range 0xD800 through 0xDFFF. All of that sits in one long if condition that is probably wider than the configured column limit. In TJsonWriter::String the switch that escapes the double quote, backslash, newline, carriage return and tab puts each case label, its append to FOut and its break on one line. The formatter would lay these out differently, so the file would show up as needing reformatting.

I'll break the condition after the last || so the surrogate check moves to a continuation line. I'll also give each case label its own line, with the append and the break indented beneath it. This is whitespace only. Every comparison, bound, escape string and the default branch for bytes below 0x20 stays exactly as it is. The existing tests should pass unchanged, and no new test is needed.